The quiz screen needs to record each sitting, including when every question was first drawn and whether the sitting was abandoned. Today the form offers no way to learn when content was actually painted. It also has no single hook that runs whenever the form closes, so a screen cannot finish its record however it is closed.

Right now TForm::Close sets mrCancel and ends the modal loop when the form is modal. PaintArea only handles the appearing_ path, which restarts timers through a zero-delay singleShot. A derived form gets no call on close, and no callback once a paint has really happened. The quiz screen wants a question's timing measured from when it was drawn, not from when it was set up. It also wants an abandoned sitting written whether the close image, the window's close, or anything else closes it. So I'll add a protected virtual Closing(), empty by default. Close calls it first, before the modal handling or the hide. I'll also add WhenPainted, which queues callbacks that run once at the end of the next PaintArea.

Overriding Close in each screen would miss other closing paths. Putting Closing inside the base Close covers all of them. Closing must not raise, and the quiz form already catches its own exceptions there. For the queue, I swap it out with std::exchange before running anything. That way a callback that calls WhenPainted again lands on the following paint instead of disturbing the current loop. Tests should check that a callback runs only once, only after a paint, and that Closing fires on each close path.